Simulated-cache experiments can only run at one fixed L1 and L2 geometry. I want to give --l1-size or --l2-size as a comma-separated list and have every run repeat at each size of that swept level, so misses can be compared against the model's bound as the cache grows. The experiment manifest's cache description must reflect this rather than always naming a single fixed L1 and L2 geometry.

The experiment manifest currently builds its cache_geometry entry for simulated mode by gluing "simulated L1 " to geometry_text of head.simulation.l1, then ", L2 " and geometry_text of l2. That assumes each level has one fixed size. Once a level's size can be a list and runs take each size in turn, this text would name only the first size and misdescribe the experiment. The progress line in the experiment runner has the same hand-built L1/L2 text. Both should use one shared helper, simulated_caches_text from the cache sweep header, so they cannot drift apart. That means including bench/cache_sweep.hpp here.

The " (size/ways/line in bytes)" suffix and the "this machine's" text for non-simulated modes stay as they are. A test should check the manifest string for an unswept setup and for a swept L1 and a swept L2. The helper's exact wording is for cache_sweep to decide. It probably needs to list every swept size.